The Bayer pipeline's model comparison stops at 1280 x 1024. Frames beyond that size can now be processed once large frames are turned on, but nothing checks their pictures against the reference model. I want coverage for real camera sizes such as 1920 x 1080, 1920 x 1088, 2592 x 1944 and 3840 x 2160, and for odd but legal shapes: a width that only 8-byte groups divide, an odd decimated height and the tallest frame. The check should span the output formats, qualities and decimations, and should catch any read or write past the end of a buffer.

Today the largest-frame test loops over four rows. Each row gives only a format, a quality and a decimation, with 1280 x 1024 fixed in the BayerCase it builds. That was enough while the original limits were the ceiling. Larger sizes now go through the same Bayer driver, which also refuses I420 when the height is not valid for it, and that path has no model comparison. I'll put width and height into each row and rename the test to say it covers large frames. The four original rows stay as they are.

The model is slow at these sizes, so a full grid is out. I'll pick a few rows per size that mix formats (I420, RGB24, RGB32, YUYV, UYVY), qualities 0 to 3 and several decimation values. The chosen edge cases are 1928 x 1082, whose width only 8-byte groups divide and whose height halves to an odd 541, and 136 x 4096 for the tallest frame. Both use packed or RGB outputs rather than I420, so an odd height does not simply get refused. I still need to confirm that check_against_model turns large frames on with a big enough work area whenever a size exceeds 1280 x 1024. Otherwise these rows would just be refused.

Overruns matter most on the new sizes, so those rows get a guard page after their buffers. The original 1280 x 1024 rows keep no guards, which holds their cost down. Any stray read or write past the end of a large frame then faults instead of passing unnoticed. Together with the model match, that pins down both the picture and the buffer bounds.